When a log file gets copied and truncated, and is then rewritten past the old read offset, the tailer does not always find the right copy or notice the rewrite. It only compares bytes just before the offset, and those are often the same from line to line. It also ignores a copy that holds exactly as much as was read. The result is lost or wrongly attributed records. The copy should be matched reliably, including copies that end exactly at the offset.

Today FindCopy accepts a sibling only if its size is strictly greater than `offset` and `fp` matches just before `offset`. A copy made right after our last read holds exactly `offset` bytes, so it is skipped. Yet it still anchors the birth ordering, which tells which files came after it. Relaxing the test to `<` keeps it. The bytes just before the offset are weak evidence, because repetitive log lines make many files look alike there. So I also require the copy to match the file's first bytes, `head`, at its start, with `head.Matches(fd, head.len)`.

To make that possible, the file state needs a `head` fingerprint. The reader captures it when a read starts at offset 0, and ReadCurrent takes it explicitly when resuming from an offset. It is cleared whenever the offset resets: in LostHead, Adopt and rotation. CheckContinuity should use it too, so that an emptied-and-refilled file counts as rewritten. I should probably confirm that an empty `head` matches anything, since it stays empty after an adopt until the next read. Tests should cover these cases: a copy of exactly `offset` bytes is found; a sibling with matching tail bytes but a different start is rejected; and a refilled file past the offset triggers LostHead.